Today the spotter cannot tell, from a matrix's totals, whether its rows are plainly probabilities that can be searched as they are, or whether they first need converting or refusing. The Python layer should set how much slack is allowed, and the native side should apply that one test.

MatrixTotals already gathers finiteness, the minimum, the maximum and what is probably the worst row sum. Nothing in this header turns those figures into a yes-or-no answer, so each caller would write its own comparison. I am adding a small tolerance pair, one for entries and one for row sums, both zero by default. Beside it goes a free function that reads the totals against that pair. The plan's SpotSettings carries the pair, and the records code reports the verdict as `plain` next to the totals. I keep the function free and next to MatrixTotals rather than inside SpotPlan, so the rule lives beside the figures it reads.

The edges need care. Any non-finite value fails. The minimum must be at least 0 with no slack. The maximum may reach 1 plus the entry tolerance. The worst sum must lie within the row-sum tolerance of 1. A test should pin exactly these cases: a slightly negative entry fails, an entry at exactly 1 plus the tolerance passes, a NaN fails, and a sum just past the tolerance fails.